Once the SDL window backend starts, SDL takes over SIGTERM and SIGINT and turns them into a window-close event. The main loop only notices that event between updates. A long or stuck update therefore leaves the process ignoring termination. A signal should still end the program within a bounded time while the window is open.

Right now the backend calls SDL_InitSubSystem with video, events and timer, sets started_, and then opens the window. From then on SDL converts SIGTERM and SIGINT into a quit event. That event is only read when the loop pumps events between updates. If an update runs long or hangs, a termination request can go unanswered indefinitely. The QuitDeadline helper, which I'm probably adding in its own header, covers that gap. It is armed right after SDL's handlers are installed and before open(), so it is already in place if open() throws and the catch path tears everything down. It is disarmed in the teardown, under the same started_ guard as SDL_QuitSubSystem.

I place clear() just before SDL_QuitSubSystem so that SDL gives back its signal handlers only after our watchdog is removed. The textures, renderer and sdl_ handle are reset before that, as they are today. I still need to check how QuitDeadline behaves when set() is called twice, and how it restores the previous handler. A test should send SIGTERM while an update is blocked and confirm the process exits by the deadline. It should also confirm that normal shutdown clears the deadline and that a signal arriving after teardown takes the default action.